Loaded saves may now carry negative money (a debt), and a game over halves it. Adding or taking money must respect that: stay within 32 bits, stop a loss at zero, let income pay a debt down, never make a debt deeper, and never wrap.

Save loading no longer refuses negative money. The deepest debt, the most negative 32-bit value, loads, and a game over halves it to -1073741824 in the saved file. That means AddMoney can now be handed an inventory whose money is below zero. Its rules were probably written for non-negative money only. A simple floor at zero would wipe out a debt the moment any sale arrives, and an unchecked sum can overflow near either end of the 32-bit range. I still need to look at how it computes today.

The rule I want has three parts. A positive amount is added and saturates at 2147483647. A negative amount never takes the result below zero. If money is already negative, a loss leaves it as it is. This reads better as a single rule than as special cases. The test should cover normal gains and losses, saturation near the maximum, partly paying a debt (-100+5 gives -95), fully paying it (-100+150 gives 50), a loss leaving -100 untouched, and the most negative value plus one giving -2147483647 without overflowing.